Restarting, resetting or updating the firmware of an I/O server ties up the admin tool: the work runs in modal waits inside the main window's event loop, and so it happens one server at a time. Operators want to run such operations on several servers at once, and have the tool wait a set time for each server to come back online. Both limits should be settings in the registry, next to "Socket Timeout", under the names "Parallel Operations" and "Back Online Timeout". When a rescan, a module delete or closing the window is refused because work is still running, the message should name the servers that are still busy, not give a generic sentence.

The main window guards three places against tearing modules down while work is in flight: `ScanServers`, `muDelModuleClick` and `FormCloseQuery`. Each asks `Product->AnyRequestPending()` or the module's `requestPending` flag. On a hit, each calls `TellRequestPending()`, which shows the same fixed text: "An I/O server is still busy with a request. Try again when it has finished." The comments explain the guard by saying a device request waits inside this event loop. That was true while restart and firmware update ran a countdown dialog and message boxes nested under the call.

Those commands are turning into operations that a module starts with `StartOperation`. The worker posts window steps back: the countdown, the message, and releasing the busy cursor. After a restart it waits for the server to return, within a limit taken from `BackOnlineLimit`. Once that happens, the guard in the main window is no longer about a nested event loop. It is about an operation still holding a module and its connection. Several operations can run at once, so "an I/O server is busy" stops telling the operator anything useful. They need to know which ones.

So `TellRequestPending` takes a list of busy servers and builds its text with `BusyServersText`. I want that text in the shared operation code, not in this window, so that the fleet batch and other windows can word it the same way. The scan and the close pass `Product->BusyServers()`. The delete knows exactly which module refused, so it passes just `module->Address`. I rewrite the three comments to describe what is actually true now. The declaration in the header moves to carry the new parameter, and its comment changes from "a device request waits" to naming the busy servers. How `BusyServers` decides what counts as busy still needs a look. It should agree with `AnyRequestPending`, so that the message never names an empty list while a refusal happens.

The two new settings belong where "Socket Timeout" is read, early in `FormCreate`, before any module can start an operation. I put them in `ReadOperationSettings` so that `FormCreate` stays readable. Both read the same key through `SettingsKey(kAdminBaseKey)`. "Parallel Operations" defaults to `FleetParallelDefault` and is clamped with `std::clamp` to between 1 and `FleetParallelMost`. A zero or negative value would let a batch work on nothing, and a huge value would open hundreds of connections at once. "Back Online Timeout" defaults to 60000 and is floored at 0 with `std::max`, so a negative registry value cannot reach the wait. What a zero limit means to the back-online wait, probably "do not wait", needs checking in that code. `BackOnlineLimit` is read with `.load()` on the worker side, so it is presumably atomic. A plain assignment here is enough. `std::clamp` and `std::max` need `<algorithm>`, and the fleet and operation-step headers supply the constants and the busy-servers text.

Other code has to fit around this. Modules now call `StopOperation` in `Detach` and in their destructors. The per-module guard in delete still matters, because stopping mid-restart would leave the operator with no outcome. The firmware page and `RunRestart` drop their old hold and pending guards, and that flag is presumably maintained by the operation itself now. I should confirm that `requestPending` is still set for the whole life of an operation, including the back-online wait, or the delete guard would silently stop protecting anything.

A test should pin down the setting bounds. A "Parallel Operations" of 0 or a negative number becomes 1, anything above `FleetParallelMost` is cut to it, and a missing value gives the default. A negative "Back Online Timeout" becomes 0, and a missing one gives 60000. For the message, a test should show that `BusyServersText` names every address it gets. Deleting a busy module should name only that module's address, and a scan or close during two running operations should name both.